Printing or exporting a very long list (for example a contacts summary with millions of lines) copies every line into the report before any page is drawn. This costs a lot of memory. A long list should be printed from its rows, with each line fetched only when the page that shows it is drawn, and fetched exactly once.

Today a list field takes its whole text up front. When a band flows across pages, the layout calls textLines on the flowing field, splits the result into a QStringList, and stores a slice of it (all.mid(next, count)) in each placed object. So every line lives in memory as text at least once before rendering, and more copies appear along the way. The rows themselves are now packed as code-page bytes and only turn into text on request, so the report should not undo that. I will let a field take a line count and a line-reading function instead of text. Placement then records only the first line and the count for each page. renderPage calls the reader for each line while it paints that page. The existing text path stays as it is for fields that have no reader.

The page-split logic has to run on the count instead of on all.size(). That includes the rule that stops the last line from standing alone on a page. The test should check three things. First, prepare() reads no lines at all. Second, a list of 200 lines spans more than three pages. Third, exporting to PDF reads each index exactly once, in order, and a chosen line appears in the output only once.